The on-disk durability backend trusts whatever directory it is given as root: it creates the root but never checks who owns it or who can write into it. A KEEP_LAST store also removes old samples before the new file is in place, so a store that stops half way can leave fewer than `depth` samples. Replay can also run in the middle of a store, or fail because a file vanished or is a socket or FIFO. The root should be refused unless it belongs to this user and is not open to others, and both problems should go away.

Today `create` makes the root and its missing parents with mode 0700 and stops there. Every check on the tree starts one level below it: topic and instance directories that are symbolic links or belong to another user are refused, but the root itself is taken as given. If the configured root already exists, is owned by someone else, or is writable by group or others, the backend uses it anyway. I want the root to pass the same kind of rule. It must belong to this user and must not be writable by group or others, unless its sticky bit is set, which is how a shared temporary directory looks. The root may be a symbolic link, since users point it at other places, so I judge the directory it leads to. I check the opened directory, not a path looked up once, and I check it at every operation, because a root replaced after `create` must be refused too. That needs two new refusal kinds with their own messages, "root owned by another user refused" and "root writable by other users refused". `is_refused` and `refusal` have to know them, so scans skip and stores fail the same way they do for the other refusals.

The store order is the second problem. The header says KEEP_LAST prunes the smallest numbers before the file is written. A crash, a full disk, or a failed rename between those two steps leaves `depth - 1` samples. I move the pruning after the file is in place. Then pruning must not count or remove the file it just wrote, and `write_sample_at` may have placed it above N if another writer took that name. So it should return the name it used instead of a bool.

Third, the backend holds no lock, so a replay can list an instance while a store is between its write and its prune and see a state no store intended. I take a lock on the instance directory, exclusive from the listing in store to the end of pruning, and shared in replay while it lists and reads. Probably flock on the directory descriptor I already open, since that also covers other processes. Stores of different instances still do not coordinate, and the topic-wide limit checks stay outside the lock, so the header must still say those are not atomic with the write.

Replay also has to cope with entries that are gone by the time it reads them, or that are sockets, FIFOs or directories named like sample files. Those should be skipped. A genuine read error still fails with "read failed".

The tests should pin down each of these. The root is refused when it is world-writable, and also when it is foreign-owned, which can only be set up as root, so that case is skipped otherwise. Non-regular `N.bin` entries are skipped. A replay blocks while something else holds the instance lock exclusively, and then sees the state the store left. A KEEP_LAST store that stops half way still leaves `depth` samples.